In the new-email window, Send and Save do nearly the same job by two separate copies of the same code, and the copies have drifted apart. Send stops when filling in the mail reports failure. Save ignores that result and still writes a draft and shows its success message. Both actions should follow one shared path so they behave the same way. Send should still go to the outbox and Save to the drafts folder, each with its current success message.

Today tbSendClick and tbSaveClick each build a TEMXmlParser inside Guarded under a wait cursor. Each calls FillMail, then AttachEntries and WriteMail, then sets FHadSv and shows a message. Send passes true to FillMail, returns early if it yields false, and writes to FOption.OutboxDir(). Save passes false to FillMail, discards its return value, and writes to DraftsFolder(). That discarded result is the real defect: whenever FillMail reports failure on the draft path, Save still writes the file, sets FHadSv and claims success. The drift comes from the copy-paste, so I want one private helper that takes a bool. The two click handlers become one-line calls to it. The bool picks the folder, is passed straight through to FillMail, and picks which of the two existing messages to show. I also declare the helper in the header with a short comment.

I prefer this to simply adding the missing check inside tbSaveClick, because that would leave two copies that can drift again. The helper computes the folder before it calls FillMail, which does no harm. One side effect is intended: Save now returns without writing, without setting FHadSv and without a message whenever FillMail(mail, false) returns false. Whether that can happen for drafts probably needs a look inside FillMail. A test should check that Send writes to the outbox and Save to the drafts folder, each with its own message. It should also check that neither action writes a file or sets FHadSv when FillMail fails.